The shared load helpers are defined inside one element-loading source file. These include the bad-handle check, the end of the invalid-entries report, the handle id, the file-name length check, the count conversion and the capacity-exceeded report. Every other loader that needs them has to reach into that file, and the name-length check keeps its own limit instead of using the file-name rules. The helpers should live in one shared place that all loaders use, with the name check following the common file-name limit, and messages and error codes should stay as they are.

The element loader file currently defines LoadBadHandle, EndInvalidReport, HandleId, LoadNameFits, CountFromFile and CapacityExceeded at file scope, just after its anonymous namespace. Its ELEMENT_LOADER macro and probably other loaders depend on them. LoadNameFits compares std::strlen against LoadMaxNameLen, a limit separate from the one the file-name code uses. Keeping shared helpers in one loader's source ties the other loaders to that file and makes a second home for the name limit.

I'm moving these helpers into a dedicated shared-helpers source that implements the declarations in LoadInternal.h. Nothing in this file needs to change except deleting the definitions, since it already includes LoadInternal.h and the macro keeps calling LoadBadHandle. In the new home LoadNameFits checks through FileNameFits and reports FileNameMax, so it agrees with the file-name module. That source also gathers the opening helpers, the invalid-version handling and the bounding-box printout. I'd rather move them than just declare them in the header and leave the bodies here, because that would keep every loader linked to this file's contents. CountFromFile and CapacityExceeded also have to reach the new file. The part of that file I looked at doesn't show them yet, so I still need to check they land there, or the link breaks.

Error text and codes must stay the same: ERR_BAD_HANDLE for a null handle or mesh, ERR_BAD_DATA plus STATUS_FILE_UNREADABLE for an overlong name, and ERR_CAPACITY. A test should check that a null handle gives ERR_BAD_HANDLE and that a name at the length limit passes while one character over fails. I should confirm FileNameMax equals the old LoadMaxNameLen, or decide on purpose that it doesn't.